The retaining-wall calculation stays silent in two failing cases. A gravity wall whose masonry compression coefficient falls below 1 gives no warning, and neither does a concrete wall whose footing bars (bending or tie) leave the footing coefficient below 1. Both should warn, as the other failed checks do, so that users do not miss an unsafe design.

Today CalcMuroGravedad sets CScomp to (f/γM)/(1.35·σmax) and copies it into CSmuro. It warns on dry joints and on tension, but not when CScomp drops below 1. In CalcMuroContencion the footing coefficient warns only when the shear checks fail (V2 < Vd, V1 < Vd), so a CSz_flexion below 1 from the bars passes quietly. I want two new message codes next to the others in the header, 2565 for compression and 2566 for the footing. Each is pushed when its coefficient is < 1. I keep the footing warning inside the !zapata_fuera block with the shear ones, so it does not duplicate them. The gravity result also carries the input's unidades, which the warnings' stresses probably need to format correctly.

For tests, I take the worked gravity wall with f = 9. CScomp comes out near 0.8047 and there is no tension, so I expect two warnings in this order: sliding, then compression. The window's list should match the listing. The slope-over-heel concrete case, with CSz 0.904, should warn for the footing but not for either shear failure.